The note on the comments page of the solution window goes to the timetables that the "Aplicar a:" pattern matches while it is still being typed. A half-typed pattern can match timetables the user never meant, and they keep the note. The note should reach only the timetables the finished pattern matches. Saving, printing or closing while the page is still shown must still keep what was typed.

Today `NoteTyped` calls `ApplyEntityNote` on every keystroke with whatever `edAplicar_` holds at that moment. While the user types a pattern, each prefix is applied in turn, and a prefix can match more timetables than the finished pattern. Those timetables get the note. `TabComentExit` applies the note again with the final pattern when the page is left, but it does not take the note back from the timetables that only an earlier prefix matched. So I stop writing the note on every keystroke. `NoteTyped` will only mark the page and the data set as edited, which keeps the "edited at once" behaviour. The solution's comment is not tied to a pattern, so it can still reach the model as it is typed.

Holding the note back means it must be written whenever the model is about to be saved or closed while the page is still shown. I move the body of `TabComentExit` into a `StoreComments` helper. Exiting the page calls it and then clears `commentShown_`. A new `CommitPendingEdits` override calls the same helper but leaves the page shown. The helper clears `commentEdited_`, so writing twice without new typing does nothing. The base window class needs an empty virtual `CommitPendingEdits`. The main form's version has to loop over the open solution slots. The solution window's `closeEvent` must leave the comments page if it is shown. The main window's close probably should commit first and ask about saving only when something really changed. A test should type a note and a pattern character by character, then save. Only the timetables the final pattern matches should hold the note. Closing an unchanged data set should ask nothing, and closing after an edit should still ask.